Corrected images subtract the bias frame and the scaled dark frame again for every frame of a run, doing the same work each time. That work should be reused across a run. The corrected images must still follow any new bias frame, dark frame or typed dark time.

In LoadDarkFrame, after a dark file loads, the bias is subtracted from it in place. The loop writes straight through m_pDark.data(), at offset (rowOffset + j) * dw + columnOffset, and clamps at zero. The bias and dark frames are about to become a calibration-pixels type rather than bare vectors, so that kept correction amounts can be keyed by them. Any write that bypasses that type could leave the amounts stale. I could leave the vectors alone and drop the amounts by hand at each write site, but a missed site would only show up as a silently wrong image. So the loop moves, unchanged, into m_pDark.edit and uses the span it hands over, which lets the container notice the change.

The same rule applies elsewhere. AcquireDark has to subtract the bias through edit too. DropDarkFrame should also release the amounts, and frameCovers and copyFrame need to take the new type. A test should check that repeated corrected images match a plain subtractCalibration and are served from the kept amounts. It should then type a new dark time and check that the next images use the new scale.